Several test files each build their own WAV files byte by byte. The sound clip decoder test, the options round-trip test and the options dialog test all do it, each in its own style. The options tests also carry private copies of other helpers, such as a fake NumLock keyboard and a log capture. The copies drift, are hard to read, and any fix to one is missed in the others. I want one shared way for tests to produce a wave file and write it to disk, used everywhere. Every existing test must keep checking exactly what it checks today.

Right now the sound clip test defines its own `u16` and `u32` little-endian appenders and a `wave` function. That function writes the RIFF header, a 16-byte fmt chunk, an optional extra chunk, and a data chunk whose size field can be overridden by `declared`. It fills the samples with the pattern `i * 37 % 200` and patches the RIFF size at the end. It also defines its own `Pcm` and `Float` format tags. The options round-trip test has a lambda-based copy of the same header logic. The options dialog test has a `QDataStream` copy. Three spellings of one format is the real problem, and a shared test-support header with a `testfiles::wave` builder and a `testfiles::write` file writer fixes it.

I don't want to drop the local `wave` in this file entirely. Its callers depend on two things: the deterministic sample pattern and the frame-count signature. So I keep a thin wrapper. It makes a buffer of `frames * channels * bits / 8` bytes, fills it with the same pattern, and hands it to the shared builder together with `declared` and `extraChunk`. The data rows' `wave` calls stay untouched.

There is one subtlety in the byte count. The old code used `frames * align`, where align was `channels * bits / 8`. For whole-byte sample widths the two agree, but with a width that isn't a multiple of eight the integer division falls at a different point. I need to check that no row here uses such a width, or accept that those rows would now get a slightly different buffer. The loop index also changes from `quint32` to `qsizetype`. For these sizes that yields the same bytes.

Two places build bytes by hand and need rework. The odd-size chunk row appended its size through `u32`. Without that helper I write it as an 11-byte literal: the four-letter id, a little-endian 3, and the three payload bytes. The pad byte is still appended separately, so the row keeps testing that the parser skips the pad before the data chunk. `pcmSamplesAreScaledToFullRange` is worse today. It builds a zero-frame wave, appends four samples, then patches the data size at an offset computed from the end of the buffer and the RIFF size at offset 4. Instead I encode the four samples into their own little-endian buffer and let the shared builder size the chunks, which removes the offset arithmetic entirely.

The shared helper has to honour everything these rows exercise. That means a `declared` size larger than the real data, an extra chunk placed before `data`, the Float format tag, and an empty or silent sample buffer. The other tests move onto it too. The round-trip test's `writeWave` should write its 800 silent bytes through `testfiles::write`, and the dialog test's `writeFile` should delegate to it. The fake keyboard, the recording sound device and the log capture also move into shared support. The test that pins this down is the existing decode table itself: every row should still report the same channel count, rate and frame count, and the full-scale PCM test should still see its four levels as the same floats.